Loading ten years of daily bars for every stock is slow, because the read goes through the bars table one row at a time. Whole-market reads should be much faster. The results must still match the bars table exactly, whatever wrote it, including older builds, older files and writes that failed partway.

Today the file has two side tables. "日线" holds one row per stock and trading day. "行情记录" holds one row per stock about its last fetch. ReadDayBars builds its small form by scanning the bars table, and across years of the whole market that row-by-row scan is the cost. I want a third side table, "日线打包", that keeps each stock's bars once more in a single blob, so a whole-market read touches one row per stock. A separate cache file or an in-memory cache would drift from the store. A derived table rewritten in the same transaction as the bars stays consistent when our own code writes it.

Older builds and raw edits can still change "日线" and the log row without touching the packed row. So each packed row carries a stamp, and it is used only when that stamp matches the stock's log row. Otherwise the read falls back to the bars table. A blob with an unknown layout byte, or a damaged one, also falls back. Files made without the table must not gain it on a read, which needs a way to ask whether the table exists. Tests should check that packed reads equal table reads across a date subrange, merged later answers, prices that are not whole fen, and an out-of-band update.